The input-procedure tests are split into many small cases, and each one pays for its own fixture setup and its own dialog script. Closely related checks sit in separate tests: thread data apart from the preliminary design, bolt length apart from sections and thread length, the bolt chain apart from the bolt material, and the two clamped-part editor cases apart from each other. The neighbouring table and form suites are being consolidated the same way. I want these tests folded into fewer, longer scenarios that keep every existing expectation, and test names that still say what each scenario covers.

Right now each TEST_F in this suite builds an InputProceduresTest fixture, which derives from FormTest, and most of them declare a fresh platform::DialogScript. Several tests are small follow-ups to a neighbour. Bolt sections and the standard thread length continue straight on from the bolt-length proposal. The given-endurance bolt material is one more step of the standard bolt chain. Deleting the only clamped part is the mirror case of the twenty-part editor test. The table and bolt/nut form suites are getting the same treatment, so I am doing this suite to match.

The plan is to merge in pairs or threes and lose no check. The bolt material goes at the end of the standard bolt chain test. The thread-data proposals open the preliminary-design test. Bolt sections and the shank-bolt thread length follow the bolt-length proposal. The single-part delete follows the twenty-part editor. Each merged test declares one DialogScript and reuses it. Each gets a new name that lists what it covers, and a short comment marks where each former test's part begins.

The risk in merging is state that leaks from one part into the next. The bolt chain ends with a cancel and expects AbortFlag to be 1. The material part expects 0, so I reset AbortFlag first. I also set MatBoltRow to 0 and StrengthClassCode to 2 explicitly there, as the old test did.

The thread-data part ends with a cancelled table and AbortFlag at 1. Before the preliminary-design script runs, I set AbortFlag back to 0. The ForceClass checks are pure, so they can come first. I should still check whether CancelTable leaves anything behind that PreliminaryDesign would pick up. I think it only affects the next table pick, and the preliminary-design script answers its own table with an Ok, but that still needs a look.

In the bolt-length scenario, InputBoltLength leaves Schraube.l at 60, which is exactly the length the old section test set by hand. So I drop that assignment and keep only b = 30 and the BoltType changes, with a comment that the length stays 60. The thread-length part sets l itself each time, and it also sets BoltType, HeadType and HeadRow, so the section part's BoltType = 3 does not affect it. Gewinde.d = 13 is the last change to Gewinde in the test, so nothing later depends on the M12 row. The editor merge is simpler: SetPlates(1) rebuilds the clamped parts, so the delete part starts clean even after the twenty-part moves and drills.

The assertions themselves stay exactly as they were. They cover the suggested d2, d3 and dmin of M12 within 0.0005, the tolerance class surviving a cancelled table, and the force-class steps at 1000, 1600 and 10000, with 0 giving -9999. They also cover the section lengths 6 and 24 with the reduced diameter 12 - 0.649519*1.75, the thread length of 36, then 30 - 3.5, then 32.5, and the 10.9 material with EnduranceChoice 4 and sigmaASV 55. The new names are StandardBoltChainAsksStepByStepCancelStopsItAndTheMaterialTakesAGivenEndurance, BoltLengthSectionsAndThreadLengthOfAStandardBolt, ThreadDataProposalsAndAPreliminaryDesignThatCalculates, and ClampedPartEditorRefusesATwentyFirstMovesDrillsAndDeletesParts. A run should show the same checks passing under fewer test cases. If an early part fails, the later parts in that test may fail too, which is the cost of merging.